When the program starts in diagnostic mode, a stored "iConfOpen" of 0 is ignored: the window stays tall and the configuration area (with the diagnostic log) stays open. Outside that mode, the state saved on exit is guessed from the window's height. The stored state should be honoured in every mode, and the value saved back should be the area's actual state.

Today applyWindowSettings calls RetraiArea(false) only when ModoDiagnostico() is false and ConfigAberta is 0, so diagnostic mode always starts expanded. storeWindowState writes ConfigAberta only outside diagnostic mode, and it derives it by comparing height() with kAlturaCompacta. That ties the setting to a pixel height and treats any other height as open. The window already has a ConfigAberta() accessor, so I want the window to own this state: a setter on TFrmPrincipal that normalises any non-zero value to 1, keeps it, and collapses without the animation when it is 0, including in diagnostic mode. Both functions then stop testing ModoDiagnostico() and simply pass the value in and read it back, instead of checking height.

The header comments for both functions need to say this, and the setter needs a declaration with its own comment. I still need to check that RetraiArea and the click handler keep ConfigAberta_ current when the user toggles the area. Otherwise storing would write back a stale value. A test should pin down four things: a stored 0 collapses the window in diagnostic mode too, a stored 1 leaves it open, a stored 2 is normalised to 1, and storeWindowState writes the window's state rather than a value inferred from its height.